The live view keeps its own copy of every reading for the trend, next to the result table that already holds the same values. With long scans, such as the ten-million-reading case, that copy adds a lot of memory for nothing. The table should be the only store of a scan's values, and the live view should draw its trend from it. Opening a result file should also stay quick, with any heavier preparation left until the view is first shown. The live-view benchmarks need to measure this arrangement honestly.

Right now the benchmark's `Scan` only builds a `Reading` for a channel and pass, and the fixture passes each one straight to `LiveData::addReading`. The live data then stores the trend points itself, and the benchmarks read them back through `trend(c)`, using its `x` vector and its size. `BM_TrendBytesPerPoint` reports the trend's capacity per point and compares it with a payload of `sizeof(double) + sizeof(float)`. That is exactly the duplicate I want to remove: the scan has already written the value into the result table. Once `LiveData` reads values from an attached table, the benchmark must fill that table the way the real scan does, or the trend has nothing to read.

So `Scan` gets its own `ResultTable`, laid out with `gridLayoutFor(1, kChannels)`. Column 0 holds the pass number, columns 1 to `kChannels` hold the channel values, and column `kChannels + 1` holds the unit. `at()` appends rows until the pass has one, numbering each in column 0, then writes the value and unit. It sets the row time from the first reading of the pass only, so later channels in the same pass don't overwrite it. The order matters: the table has to be written before `addReading`, because the live data now probably reads the cell when it takes the reading. This matches the `feed` helper the tests and the screenshot tool are getting.

The fixture attaches the table before calling `reset`, and `reset` now takes the scan's pace of 250 ms. That is probably so the trend can place pass times without storing a key per point, but I still need to check what `LiveData` does with it. `BM_TenMillionReadings` used to create its `Scan` after the window was shown. It now has to exist before `attachTable` and `reset`, so that block moves up. Its RSS figure now includes the table, which is correct because the cells are the only copy of the values. I add `table_bytes_per_reading` from `memoryUsage()` so the table's share shows on its own. The per-point counter in `BM_TrendBytesPerPoint` becomes `trend_bytes_per_point`, and the old fixed payload figure goes, since the trend no longer holds values.

With `trend()` gone, `BM_ReplotAfterZoom` takes its first and last keys from `trendKeys` and its point count from `trendSize`. The static `Fixture` is a problem too. A function-local static is destroyed at exit, probably after the application object, and it owns a window. I allocate it once and never delete it, so that window can't outlive the application.

`BM_LoadFromTable` used to time `loadFromTable` alone. If opening a file now only records the table and defers the work until the view is first shown, that one number would look misleadingly cheap. I give it an argument named `first_shown`. With 0 it times `loadFromTable`. With 1 it pauses timing around `loadFromTable` and times `loadPending`, so both costs are visible and `ns_per_cell` stays comparable across the two.

The tests should pin down a few things. The trend's first key and latest point come from the row times and cells, and a spike survives any thinning the trend does. Changing alarm limits must not lose the scan. A table loaded from a file must use the pass number in column 0 as its axis, not the row index. A reading whose unit differs from the scan's must still stay off the trend.